There is no end-to-end check, over a real terminal against the simulator, of two things the command-line tool now does. First, `sensors --watch` should follow the lamps as they change: a paper end set through the simulator's control line should appear as "Fim de Papel: aceso", only changed lamps should be reported, and Ctrl+C should end the watch cleanly. Second, on an ORBE 3, loading the bank table and printing a check front and back should succeed, with the paper-removal prompt once per side and no cancellation. Unit tests on fast clocks do not prove the real timing and serial path.

The file already runs the real CLI and simulator programs as child processes through `ChildProcess`, linked by a pseudo-terminal in a temporary folder. The existing fixture tests cover things like a batch interrupted by a signal. Nothing here drives `sensors --watch` or the check flow. Those are the two places where timing on a real line matters most: the watch polls and diffs the lamps, and the check depends on the simulator's insert and remove delays.

Each new scenario needs its own simulator arguments. The watch needs `--model "KR-35 H"` with a `--control` pipe. The check needs `--model "ORBE 3"` with `--insert-after 300`, `--remove-after 500` and `--print-time 100`. So I write both as plain `TEST(CliProgram, ...)` cases rather than reuse the `CliAgainstSimulator` fixture. Each one starts by waiting for the simulator's first line, so I know the link is up before the CLI opens it.

For the watch, I read lines from the CLI until the one naming "Gabinete", which marks the end of the first full report, capped at 20 lines so a wrong format cannot hang the test. That first report must contain "  Fim de Papel: apagado" exactly, with its indentation. Then I write "status 4.1 on\n" to the control pipe. I open the pipe unbuffered inside its own scope, so the write goes straight through and the file closes before I read on. After that I read, again with a 20-line cap, until "  Fim de Papel: aceso" shows. No line before it may mention "Pouco Papel", which pins down that only the lamp that changed is reported. I pass `--for 60` as a backstop in case the signal fails. The test then sends SIGINT and expects exit code 0, since ending a watch with Ctrl+C is normal use, not an error.

For the check, a small helper puts the port and speed words in front of each command. `bank-table load` runs on the sample table from `support/Samples.h`, must exit 0, and must say "Aviso: Tabela de cheques carregada!" on stderr. Then `cheque print 1.234,56` runs with a bank, city, payee and a `--back` text, which makes it print twice. The simulator removes the paper 500 ms after each print, so I count the "Retire o Cheque" prompts and expect exactly two. I also expect no "Cancelando..." anywhere. The counting loop moves on from each hit by one character, so no prompt is missed or counted twice. A check that is never taken out would mean waiting out real timeouts here, so I leave that case to a fast-clock test.

The timeouts are generous (60 s for the load, 120 s for the check) because the table goes over the line in 500-byte pieces at 9600 baud. The cost of a slow machine should be a slower run, not a false failure. This needs extra includes: `support/Samples.h` for `bankTableSample()`, `QFile` for the pipe, and `<algorithm>` for `std::find` over the collected lines.

Together these tests pin down exact lamp wording and indentation, that only changed lamps are reported, a clean exit on interrupt, the load confirmation message, one removal prompt per printed side, and that the check is never cancelled.